Small molecules such as water still pay for starting an OpenMP thread team in the density matrix and atom population phases, even though each phase takes well under a millisecond there. Small inputs should run on the calling thread, and large ones should keep using threads.

Today density_matrix and atom_populations each open an unconditional omp parallel region. For a handful of basis functions, waking the extra threads costs more than the work, and the same is true of unit_length_columns and the assembly routines. I am adding a shared threshold, threads_from_basis_count, next to FpFlags. Each region gets an OpenMP if clause comparing the basis count against it, here un cast to long long. I prefer this to a separate serial code path because the same body runs either way. With one thread, omp_get_thread_num returns 0, so the per-thread packed buffers and accs still index correctly, and FpFlagsCollector still gets its enter calls. The results and the collected flags should not depend on which path runs.

The risk is that the existing tests now mostly use small systems and stop covering the threaded path. Tests therefore need inputs at or above the threshold, for example 300 functions with tiny and subnormal coefficients, or two 15-carbon chains. They should assert that the fast results and the floating-point flags still match the plain evaluation. The assembly and unit-length regions get the same guard.